Start-up checks ask the script-based queue admin for the list of queues several times in a row. Each call reruns the port-listing script through cscript, and that takes seconds per printer, so start-up is slow. A recent answer should be given again instead of asking the system each time. Creating a printer must make the next call ask afresh, so the new queue shows up.

Today ScriptQueueAdmin::Queues writes and runs the port-list script every time it is called. It then parses the report and asks about each printer that is not a network printer. One start-up check calls it repeatedly, so the same slow work happens again and again with the same answer. I want to remember the last successful list and when it was taken, and return it while it is younger than a reuse period. A steady clock fits because the period is about elapsed time, not wall time. Failures are not remembered, so a nullopt answer still leads to a retry. I'll make the period a constructor parameter, defaulting to a ten-second constant. Tests can then pass zero for no reuse or an hour for certain reuse, without sleeping.

AddRawQueue changes what Queues would report. It has to drop the remembered list, after its input checks and before it runs the creation script. Since the scripts share file names, I'll also put a mutex around both paths, so one script runs at a time and the remembered list is not read while it is being reset. The test should count the "prnport.vbs -l" runs in the cscript log. With zero reuse, two calls run the script twice. With an hour, two calls run it once. After a successful AddRawQueue, the next call runs it again.